The export command prints one line per task, tab-separated, in both dry-run and real runs. A task subject that contains a tab, a line break or a backslash breaks that line format. Scripts that read the output line by line then mis-split the fields. Each subject should stay on a single line, escaped so a reader can recover the original text.

In RunExportCommand, the dry-run path writes the node ID, a tab, and the subject from TActionOutlookExporter::Subject. The OnExported callback writes the node ID, the Uid and ATask.Subject, also tab-separated. The subject goes out unchanged. A title with an embedded newline or tab, or a full title path built from such titles, splits one record into several lines or adds extra fields. The task program's List command has a similar problem. It just replaces tab, CR and LF with spaces, which loses information and leaves backslashes as they are.

So I want one shared helper, OneLineText, in the task program header. It escapes backslash, tab, CR and LF as \\, \t, \r and \n. That keeps every listing readable line by line and reversible. The backslash has to be escaped as well, or a literal "\n" in a title would be ambiguous. I'll include that header here, wrap both subject outputs, and have List use the same helper. Node IDs and Uids are left as they are. A test should check that a subject containing each of the four characters comes out on one line with the exact escapes, and that plain subjects are unchanged.